The helpers that report database results to the user are grouped under a name that does not say they pop up messages. This includes reporting a failed SQL result, falling back to a default value, and filling combo boxes. That makes them easy to confuse with plain data-access code. Callers across the forms should use a name that says these calls show something, with no change in behaviour.

Today the tree-code form goes through Dm::Report before it builds the tree from CategoryTree::nodes, and again after it deletes a node and its descendants. It uses Dm::ValueOr to turn a failed nextCode into an empty QString. Other forms use the same namespace for FillCombo, RefillComboOnFocus and the kOpenFailed and kSaveFailed message constants. These calls all show errors or fill widgets, so the bare "Dm" name probably blurs them with data-module code. I am moving them under DmShow so the call site says that a message may appear.

I could keep Dm as an alias or add using-declarations, but then two names would work for the same thing and the confusion would stay. So I am renaming every call site outright. This is a pure rename, and the logic around each call stays as it is. loadTree still returns early when reporting fails, deleteNode still keeps the item when the removal fails, and nextCode still yields an empty string. The header that declares the helpers and every other caller, including the employee, reservation, order and settlement editors, must switch together or the build breaks. The check is mainly that the project compiles with no leftover Dm:: uses of these helpers. A test could also confirm that a failed load still shows its message and aborts as before.